When the server answers a profile request with too few values, the client pops up a modal message box that reads "Error: Not enough profile keys??". Nothing is written to the chat pane. Every short reply brings up another box, which interrupts the user. The same error text should go into the profile's chat pane as a red line, with no box, and it should appear each time it happens.

Today the profile-reply handler for request 10 checks how many values came back. When there are too few, it shows a message box and adds nothing to chat. The existing test pins down exactly that: the box text is "Error: Not enough profile keys??" and the chat line count stays the same. Other server errors probably already go to the pane in the error colour. I still need to check which helper writes a red line there, so that this path can use it instead of the box. The colour the test expects is 0xBD3D3D, not bold.

The edge case is repetition. A reply with three values and a reply with no values should both give the same line, once per reply. Neither should leave a box waiting for an answer. I'll rename the test and send both replies. It should check that no box text was recorded, that the pane gains exactly two copies of the message, and that the last line's runs are one red, non-bold run with that text, read through the pane-runs support helper.